Every report a run can write is hard-coded as its own step and as its own on/off switch: a run step has a value for the detail report and one for the summary report, and the batch options carry a four-way choice with separate "writes detail" and "writes summary" checks. Adding a third report to the table means editing all of these places. A new report should take part in runs, journals and resumes with no edits beyond the report table, and "--report both" should mean every report in the table.

Today RunStep is a flat enum of Use, Script, DetailReport and SummaryReport. reportStep and stepReport convert between a report and its step with a ternary and a switch. The boolean overload of runSteps takes one flag per report. The run loop in runOverDatabases has a case for each report step, and the journal names the four steps in a literal list. I will make RunStep a small struct: a kind (Use, Script, Report) plus the AssetReport that a Report step writes. It has defaulted ordering, so journals can still keep steps sorted. Use and Script become static constants, so code that compares against RunStep::Use still reads the same. reportStep and stepReport then reduce to building the struct or reading the kind, and the loop switches on step.kind and passes step.report straight to writeReport. I considered adding enum values per report instead, but that would leave every switch growing with the table, which is what I want to stop.

The flag overload becomes one that takes a std::set<AssetReport>. BatchOptions drops ReportChoice for a set of reports, and writesReport becomes a contains check. journalStep matches the Use and Script names, then looks up each assetReports() entry by its stepName. The observer test can no longer cast steps to int. Tests should check that each --report value yields the right set and planned steps, that a report with no script stands where the script would be, and that "both" equals every report in the table.